The code generator's entry point and its result fields use capitalised names (GenerateCode, GeneratedCode, DesignText). These clash with the camelCase used elsewhere, such as readDesignText and fileBytesFor. The generator's public names should follow that convention so callers read consistently.

Right now every caller writes GenerateCode(design, date) and reads .GeneratedCode and .DesignText off the result. The neighbouring API is lower camel case: readDesignText, fileBytesFor, cp1252ToUtf8, and the result fields isDesign and notes. The generator is the odd one out. I'm renaming the function to generateCode and the fields to designText and program. I'd rather rename outright than add forwarding aliases, because keeping both spellings would let the inconsistency linger. "program" names what the output is, a program, and matches the programOf and program helpers the tests already have. This is a pure rename, so fixture bytes and behaviour must not move.

Every call site has to change together, or the build breaks. That means this round-trip test, the control-name tests, the generator tests (including their TEST suite name), the program-file merge tests and both benchmarks. Any remaining uses in the app code still need a look. No new test is needed: the existing fixture comparisons and round-trip equality checks already pin the output down.